Several test classes each build the same two data rows for their "ended during a long run" tests: a "close" row and a "quit" row carrying a bool "quit" column. Each copy can drift from the others. The row set should be defined once and shared.

Right now endedDuringSearch_data in this file adds a bool column named "quit", then a "close" row with false and a "quit" row with true. endedMidway_data in at least two other test files does exactly the same. The test bodies read the column through QFETCH(bool, quit). Three copies mean that a renamed row, or a third ending case, would have to be kept in step by hand. I'm moving the rows into one helper, addCloseOrQuitRows, in a small header named closeorquitrows.h. Each _data slot then shrinks to a single call. A fixture base class would be the heavier alternative, but these test classes share nothing else here, so a free function fits better.

The helper has to keep the column name "quit" and its bool type exactly, or QFETCH fails at run time. The row names and their order should stay "close" then "quit", so test output and any filters people use keep matching. Every file that uses the helper needs the include. Other tests with the same rows probably exist and still need a look. No new test is needed. The existing data-driven tests should simply still run both rows with the same results.